The sources have drifted from the project's formatting style. In the CLI entry point, the include list is out of alphabetical order and one line is too long. The same drift shows up in other files. I want the whole tree formatted consistently so that reviews only show real changes and a formatting check passes.

In main, the include for BackupCommand sits before BacktestCommand. Sorted strictly, "Backt" comes before "Backu", so the order is wrong. The CliContext brace initialiser that builds the context from --data-dir, -1, out, err, &workspace and an empty member also runs past the column limit the other files are being wrapped to. The cause is plain drift: these lines do not match the formatter's output.

I will apply the formatter's output everywhere instead of fixing lines by hand. That keeps this file consistent with the rewrapped CalcCommand, CliSyntax, Database and SearchCommandSupport code. The change must stay behaviour-neutral. The initialiser keeps the same field order and values, and the lotteryOverride parsing that follows stays as it is. Swapping the two includes is only safe if neither header depends on the other being included first, so that still needs a look. The check that matters is that everything builds and behaves as before, and that a formatter dry run reports no differences.